When library code raises an error itself, for example through cause-error inside a mezzanine function, the error's `where` and `near` point into the library's internal, untraced code. The user sees a position in code they never wrote. The error should instead report the call the user made: `where` should name the function or native the user called, and `near` should point at the position in the user's own block where that call stands. It should read just like an error raised by a native. Without this, errors from library functions are hard to trace back to the user's code.

Right now a call frame records its header, its name symbol, the base of its arguments, the name's context, the function context and the saved values. It records nothing about where the caller stood when the frame was pushed. When an error value raised inside library code reaches the TYPE_ERROR case of do_value, its `near` holds the library's own block, which carries SERIES_UNTRACED, and nothing on the stack can lead back to the user's position. To rebuild that position I need each frame to remember the caller's `position` at push time. That means the node of its block or paren, or 0 outside any, plus the index held in `position.data1`.

So I'm adding `at_node` and `at_index` to Frame, both defaulting to 0. Every place that pushes a frame has to fill them in: push_frame, the two laid-out variants, and own_frame. I'd rather store the position per frame than walk the evaluator's own state, because the frame stack already lives through nested calls and callbacks. The comment on lazy frames needs to say they carry no `at_node`, since they keep only their header and name.

Then user_call in the stack module walks from the top down, skipping lazy frames. It looks for the first named frame whose `at_node` is set and whose buffer is not SERIES_UNTRACED. Once it finds one, it keeps moving down while frames share the same position, and each named one replaces the find. That matters because a native called from user code may push callbacks, and those get pushed at that same user position. The lowest frame is the call the user actually wrote. It returns false when no frame stands on user code, and then the error is left as it is.

The collector has to mark `at_node` in mark_frames, or the caller's block could be freed while a frame still refers to it. do_value only rewrites an error whose `where` is none and whose `near` is untraced code. A test should raise cause-error inside a library function called from a user block. It should check that `where` names that function and `near` points at the user's block, including when the call goes through a callback-taking native. It should also check that an error with `where` already set is left untouched.